Every subcommand of the command-line tool writes warnings, notes, a progress line and human-facing reports to standard error. Scripts that only care about failures can't silence that chatter. Add a -q/--quiet switch to every command so that only errors reach standard error. Separately, some commands need positional arguments that may be left out, such as FILE on send once --hex or --text can stand in for it.

Right now printWarning and printNote always write to stderr, and CommandLine requires every positional it knows about. parse rejects any call with fewer given arguments than m_positionalNames holds. I want a process-wide quiet flag set through setQuiet and read with quiet(), because the printers are free functions called from deep inside transfers, and threading a flag through every caller would be heavy. printNote and printWarning check the flag, while printError never does. The progress line and reports probably have to consult quiet() themselves; I still need to look at where those are produced. The option itself comes from one shared quietOption(), and the CommandLine constructor registers it on every parser, so each command gets it without any per-command work.

For optional positionals I'll keep a count, m_required, that addPositional updates. The missing-argument check compares against that count rather than the full list, and the upper bound still uses the full list. Optional positionals must come after all the required ones, which I'll document. Tests should pin down four things. With -q, warnings are gone but errors still print. Omitting an optional positional parses cleanly. Omitting a required one still names it in the error. Too many arguments is still rejected.